Some tests install a scratch engine host with solver::LpSetHost and only clear it with LpSetHost(nullptr) on their last line. When an assertion aborts the test early, or the test returns before that line, the host is left installed and later tests run against a dangling host. Each such test should always restore the solver host when it ends, however it ends.

In CancelMidwayLeavesEverythingAsBefore, a ScratchEngineHost sits on the stack and is handed to solver::LpSetHost. The reset to nullptr comes only after the final EXPECTs. Fatal gtest assertions return from the test body, so the reset would be skipped and the global would still point at a destroyed object. The suggestion-run cancel test has the same shape. I want a small RAII guard in a shared test header: it installs the host when built and resets it when destroyed. It goes in a header and not a local helper because both test files need it. The guard is declared right after the host, so it is destroyed before the host and the pointer is cleared while the host still exists.

The other file also drops its IntegerPathAvailable probe and the REQUIRE_INTEGER_PATH skips. That probe called LpSetSize and LpSolve on the shared solver state at the start of each test that used the skip. The integer path is probably available now, which those tests assume. In this file I add the include, swap the manual set for the guard, and delete the trailing reset. The test's expectations stay as they are.